The worker thread's request queue only carries a kind and a pointer-sized datum. It has no way to carry an owned object, such as a mouse position, a new size or a dialog's result, that the queue frees when it drops the message. A fast stream of sizes or mouse positions also piles up entries when only the newest per sender matters. Worse, taking a parameter request out of the queue with IsMessageInQueue(kind, true) simply loses it: a waiting requester blocks forever and a no-wait request leaks. Messages should be able to own a payload, and a stream should be able to collapse to its newest entry per sender. A removed request should be completed with an error or freed.

Today a CWThreadMessage is three plain fields, and the queue copies it around freely. PutMessage writes a fresh value into m_tail. RetrieveMessage copies m_slots[m_head] out. RemoveAt shifts later slots down by copy assignment and returns nothing. IsMessageInQueue with remove calls RemoveAt and then just notifies m_slotFreed. Whatever the removed entry pointed to is forgotten. For MsgGetParam or MsgSetParam, the requester is still sitting in WaitForDone. For a no-wait set, the heap CWGetSetData is never deleted. ExitInstance already handles the same problem for what Close() hands back, so the gap is specific to the removal path.

Ownership fits a std::unique_ptr<CWThreadPayload> member in the message, with a virtual destructor in the base. Then every path that drops a message frees the payload for free, and the struct becomes move-only. That forces every copy in this file to become a move: the store in Put, the read in RetrieveMessage, and the shifting in RemoveAt. Close() probably needs a look too, because it returns a vector of messages. RemoveAt should move the removed slot out before shifting and return it, so the caller decides what to do with it after the lock is gone.

To keep one code path, PutMessage, PutPayload and PutCoalesced all funnel into a private Put(message, coalesce). The Initialize check throws before anything is stored, and the payload dies with the by-value parameter, which gives "a failed put frees the payload" without extra code. The closed check also throws after the wait, with the same result.

For coalescing, I scan the waiting entries under the lock for the same kind and data. I skip the scan when m_closed, so a put on a closed queue still throws rather than silently merging. On a match I swap payloads instead of assigning. The old payload then leaves inside the local message and is destroyed after the unlock, so a payload destructor never runs under m_lock. This also returns before the capacity wait, so a coalesced put never blocks while a match is queued. Only entries still waiting are considered: once the owner has retrieved one, the next put queues normally.

For removal, the completion has to happen outside the lock, because completing a request wakes its requester. I keep the removed message in a local declared before the lock scope. After notify_one I hand it to CWGetSetData::Abandon with a CHError whose text is "The request was removed from the queue before it was handled." and whose location is "CWThreadQueue::IsMessageInQueue". Abandon presumably sorts waiting kinds from no-wait kinds the way ExitInstance did, so that logic lives in one place. The header comment on IsMessageInQueue should say this. The header comment on Close should note that payloads go with the returned messages.

Tests should pin down several things. A coalesced put replaces the payload in place, keeps queue order, and separates by sender and by kind. After a retrieve, coalescing starts fresh. A live-count payload should show zero left after removal, Close, a put before Initialize and a put after Close. A removed MsgGetParam must return from WaitForDone carrying exactly that message and call stack. A removed MsgSetParamNoWait must be freed, which ASan can catch.